The receipt search results list and the windows it hands vouchers to still pass the voucher kind around as free text such as "采购入库". A misspelled or unknown kind compiles without complaint and only fails at run time, and there is no clear way to say "no kind". The list should take a real voucher kind, or explicitly none. Choosing a receipt should go to the matching entry or return window as it does now. Captions must read exactly as before, and so must the rule that the most recent opening decides where a chosen voucher goes.

Today FrmDjcxjg takes a QString kind in its constructor, showList, showFilled, showEmpty, captionFor and the chosen override. ReturnFromReceiptWindow::startFromReceipt also receives the return kind as text. captionFor slices the kind string directly: a return kind takes its first two characters plus "入库单据", and any other kind gets "单据" appended. chosen checks the kind with isReceiptKind and isReturnKind. It then asks ledger::returnKindFor for the return kind of the row's receipt kind and bails out on an empty string. All of this works on untyped strings, so a kind the code doesn't know slips through silently.

I'm moving these signatures to ledger::Kind. Where the kind can legitimately be absent, I use std::optional<ledger::Kind>: the list can be opened with no kind, and showList keeps its default argument. showFilled and showEmpty always have a concrete kind, so they take ledger::Kind directly, as does startFromReceipt. captionFor now turns the optional into text with ledger::kindText, using an empty string when there is no kind, and keeps the same slicing so captions don't change. In chosen, the row's line.kind is still the stored text from RKD.ZL, so I parse it with ledger::kindNamed. If the result isn't a receipt kind, I return, which replaces the old empty-string check. Only after that do I call returnKindFor, so it never sees an unparsed or non-receipt value. The receipt branch dereferences the optional only after isReceiptKind has passed, which depends on isReceiptKind returning false for an empty optional.

The openFrmDjcxjg, openFrmDjcxth and openReturnFromReceipt helpers, registerVoucherWindow, hasVoucherWindow and WindowArgs::ofVoucherKind have to accept the typed kinds too. Code that implements startFromReceipt, and whatever else calls showList or showFilled, probably needs updating as well. Tests should register the windows by enum, convert kinds back to text with kindText when recording loads, and confirm that captions and routing by last opening are unchanged.